The allocation-interposing library cannot be preloaded into a program built with AddressSanitizer. Its first allocations, made before the sanitizer is initialised, touch our thread-local flags and break startup. The library should load and work under ASan like any other program.

The library interposes malloc, calloc and the rest. It guards re-entry with two thread-local ints: resolving, used while resolve() looks up the real functions, and tracing, used while the allocator records a backtrace. Both are plain __thread, so the compiler picks the TLS model. For a shared object that is usually general-dynamic, which reaches each variable through __tls_get_addr. AddressSanitizer intercepts __tls_get_addr, and the interceptor cannot work before ASan has initialised. In a preloaded library, though, the very first allocations come here, before that point, so touching resolving already fails.

I plan to force the initial-exec model. It reads from static TLS at a fixed offset from the thread pointer and never calls __tls_get_addr. Writing it out on each declaration would scatter the attribute, so I'm defining a THREAD_LOCAL macro with a comment giving the reason. Static TLS is limited, but two ints are small, and initial-exec is fine for a library that is preloaded rather than dlopen'ed later. Any other __thread variables in the file probably need the same macro. A test should preload the library into an ASan-built program and check that it starts and its allocations are handled.